Programs ported onto this layer that draw off-screen get nothing back. There are no memory device contexts, so the usual sequence of creating a compatible context, selecting a DIB section into it and drawing lines, rectangles, polylines and text produces journal entries but leaves the bitmap's pixels untouched. The image export, which renders a drawing into a bitmap, needs those pixels. CreateCompatibleDC, DeleteDC and SelectObject should work as programs expect. Drawing into a selected DIB section should set real device pixels with the default black one-pixel pen and white brush. Every call should still be journaled as before.

Right now device contexts exist only as entries in a registry keyed by handle. GetDC hands out handles that count up by a fixed step, and ReleaseDC erases them. Each context stores the window, the mapping state and the current position. The drawing calls (LineTo, Rectangle, Polyline, TextOutA and the rest) do nothing but record the operation and its logical arguments through Record. LineTo also moves the current position. There is no notion of a context that owns a bitmap, and no way to reach pixels. So a program that renders into an off-screen DIB section, as the image export's bitmap rendering probably does, ends up with a blank image.

I will keep one registry and give each DeviceContext a memory flag and a selected bitmap. Handle creation moves into a shared NewContext helper used by both GetDC and CreateCompatibleDC. A second registry just for memory contexts is an option, but every drawing call would then have to look in two places. With one registry, Find stays the single lookup. CreateCompatibleDC ignores the context it is given. DeleteDC erases only memory contexts and answers FALSE for any other handle. ReleaseDC stays as it is.

A memory context starts with Windows' one-pixel monochrome bitmap, and programs select it back before deleting the context. SelectObject therefore has to hand out something for it. I will use a fixed sentinel handle, kDefaultBitmap, and store null internally. Selecting the sentinel back resets the context to null. SelectObject returns null for an unknown context, a non-memory context, or a null bitmap.

For the pixels, PixelsOf asks qv::DibSectionPixels for the selected bitmap. If nothing comes back (the default bitmap, an ordinary context, or a bitmap that is not a DIB section), the call draws nothing and only records. Coordinates go through LPtoDP via a small Device helper, so mapping modes and extents set on the context apply to the raster. The journal keeps logical units. LineTo has to read the old current position before updating it. Polyline draws each segment and leaves the current position alone. Rectangle converts both corners and passes them as a RECT. Whether the raster routine copes with corners that a negative extent has swapped still needs a look in dib_raster.h. Text is drawn as the outline of its box from the string length, because there are no real glyphs. The raster rules themselves live in dib_raster.h: lines without their end pixel, rectangles exclusive of right and bottom, a black pen and a white fill.

Around this, the header has to declare and document the three new functions and the raster behaviour of the drawing calls. DeleteObject has to free a DIB section before it falls back to the resource-bitmap check. Otherwise exported bitmaps leak or are wrongly reported as failures.

Tests should pin down the following:
- The first SelectObject answers the default sentinel, and later calls answer the previous bitmap.
- Selecting the sentinel back works.
- DeleteDC on a GetDC handle returns FALSE, and on a memory context returns TRUE, after which the handle is unknown.
- A LineTo into a DIB section sets black pixels but not the end pixel.
- A Rectangle has a black border and a white interior, with the right column and bottom row untouched.
- Under MM_ANISOTROPIC the pixels land at scaled positions.
- Drawing with the default bitmap selected writes nothing.
- Every call still produces its journal entry with logical arguments.